Part of the RTF code, including the helper that builds the roughly 200 KB sample document Rtf_200_KB, does not follow the project's formatting style: some lines run past the column limit and some nested initialisers are packed together. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes. Behaviour and the generated document must not change.

Rtf_200_KB builds a large sample Documento in a loop. Each paragraph's Trocos list is one long brace initialiser with four runs: a bold "Verificação N: ", a normal sentence about the composite slab, an italic "MEd ≤ MRd", and a normal closing clause. The table loop pushes each cell with a single nested rtf::Celula{{rtf::Paragrafo{...}}} call. Both spots are wider than the formatter allows, and the initialiser is hand-aligned in a way the formatter probably does not produce. The sibling RTF sources and tests get the same treatment, so I want this file to be exactly what the formatter emits. A hand layout would just get rewritten again on the next run.

Nothing here may change what the function returns. The Trocos list keeps its four entries in the same order with the same formats. The long sentence is already two adjacent string literals, and moving its format, normal, and closing brace onto their own line leaves the concatenated text byte for byte the same. The cell push_back only gains a line break. The three column limits and the cell labels stay as they are. Any test that reads or measures this document, or round-trips it through the reader and writer, should give identical results. The output of Rtf_200_KB should be the same string before and after the reformat.